The JSON that korvane-wav's check command prints for scripts is put together by hand, with its own small escaper and number formatter. That escaper only handles quotes, backslashes and bytes below 0x20, so a path holding bytes that are not valid UTF-8, such as a code page 1252 file name, comes out as text a strict JSON reader refuses. It also duplicates logic the other tools already share. The check report should come out as one well-formed JSON document in every case, with the same string and number rules as the rest of the tools.

Today printCheckJson writes the document piece by piece with fprintf. A local jsonFile fills a 160-byte buffer with the channels, sample rate and frame count and glues a quoted path in front. Each channel is a string built by concatenation. Commas, line breaks and indentation are placed by hand, including the special case for an empty channel list. Strings go through a local jsonText, and numbers through a local jsonNumber that prints "%.9g" and turns non-finite values into null.

The real fault is in jsonText. It escapes quotes, backslashes and control bytes as \u00XX, but passes every byte at or above 0x80 straight through. A valid UTF-8 path survives, but a path in a single-byte code page produces bytes the strict test reader refuses. The shared header already settles this. Its jsonString keeps valid UTF-8 and reads other bytes as Latin-1, so "Caf\xE9" becomes a properly encoded é. Its jsonNumber gives null for NaN and infinity. The shared code now builds a Json value tree and dumps it, probably on nlohmann's library, and the driver report is moving to the same shape. A third escaper here is the thing to remove.

I could just swap jsonText for the shared string function and leave the fprintf scaffolding alone. But the shared functions now return Json values rather than appending to a string, and the hand-placed separators are the other fragile part. So I'll build the whole report as a tree. fileJson returns an object for each file. Each channel becomes an object that is pushed onto an array, and one document holding played, recorded, sampleRatesAgree, width, channels and exact is handed to the shared document writer and written with fputs. The local jsonText and jsonNumber go away. floatText and fileSummary stay as they are, so cstring and cmath are still needed, and log10 still feeds peakDbfs.

The null cases have to carry over exactly. width is null when it is 0, and so is the top-level exact. played is null when the channel number is 0. delay and correlation are null unless match.found. peakDbfs is null unless peak is above 0. exact appears only when exactTested, and the mismatch object with frame, delay, expected and got only when that test failed. An empty checks list must still give an empty array, not a missing member, so channels starts as Json::array(). Each ternary has to wrap both arms in Json so they share a type.

What changes in the output is its layout: indentation, line breaks and possibly member order now follow the shared writer. I still need to look at whether the Json type keeps insertion order or sorts keys. Scripts reading the JSON won't care. Any test that compares check's output as raw text would need updating, though. Number formatting also moves from "%.9g" to the shared rules, so integers print plainly and other values may show more digits.

A test should run check with JSON output and parse it with the strict reader. It should cover a path holding a lone 0xE9 byte and confirm the path reads back as the Latin-1 character. Other cases: a width of 0 giving null width and exact; an unmatched channel giving null delay and correlation; a silent channel giving null peakDbfs; a failed exact test producing the mismatch object with its four members; and an empty channel list giving an empty array.